When a check cannot obtain a value, the printed report should show the same run of "─" used for terms the calculation options leave out, instead of a number that was never computed. The dash field must also stay readable at very narrow widths.

Today `not_considered_field` is described only for terms the calculation options leave out of a sum. It prints a run of "─" as wide as the number would be (`width` columns), so no 0.000 appears that was not computed. A value that a check fails to obtain is the same kind of hole on the page. It should look the same, so I want to reuse this field for it rather than add a second placeholder that could drift in style. The comment in the header needs to say it covers both cases.

Widening its use brings in callers whose width may be tiny or zero. The rule I want is that the run stays within `width` columns but always has at least one "─", so the gap is never blank. The body of `not_considered_field` probably needs a look to enforce that minimum. Call sites in the check printing also have to change so they use it for missing values. A test should pin down that width 0 or 1 gives a single "─" and that a normal width fills exactly that many columns.